The test that maps the full range of double onto the page checks hard-coded pixel positions such as 400, 1600 and 2800. These only hold for one page layout, so it breaks if the layout changes. It also never checks where zero lands on the Y axis. The test should check ordering and scale behaviour without depending on the page geometry.

Right now the test sets XMin/YMin to minus the largest double and XMax/YMax to that maximum. It then compares XToPage and YToPage against fixed pixel numbers: 400, 1600 and 2800 on X, and 200 and 1400 on Y. Those numbers encode the fixture's page size and margins, which the test is not about. What it really means is that a scale too wide for naive subtraction still maps in order, with the ends and the centre where they would be on a small scale. Y zero is never checked, so a mapping that gets the endpoints right but the middle wrong would pass.

Rather than adjust the constants, I get the reference positions from the axis itself. I first set the range to -1..1 and record XToPage and YToPage at -1, 0 and 1. Then I switch to the huge range and expect -top, 0 and top to land on exactly those positions. This ties the test to proportional mapping, not geometry. It also covers the Y centre, and it keeps working if the fixture's page dimensions change.